When the Windows open or save dialog returns nothing, the caller cannot tell a user's cancel from a real failure, such as a chosen path too long for the buffer. The Windows platform should report why a call came back empty, as the other platform now does. Then the common dialog can keep and expose that reason.

Today Win32FileDialog::GetOpenFileName and GetSaveFileName just return whatever Show gives back from the Windows call. A zero covers both a cancel and an error, and nothing records which it was. The interface now asks every platform for LastFailure(), and clsCommonDialog reads it after a zero result, so the Windows side needs a failure_ member that each call sets. On success it is set to None. On a zero result I ask CommDlgExtendedError(), where zero means the user cancelled. FNERR_BUFFERTOOSMALL maps to PathTooLong, which matches what the Qt side reports when the path does not fit. Any other code becomes Other. I keep the mapping in one small helper so both calls share it.

I set the field in both public methods rather than inside Show, which only wraps the dialog call. Each call overwrites the field, so a failure never outlives the next call. A test on Windows would need the real dialog, so the shared fakes and the common-dialog test probably carry the coverage.